The app's web pages can be pulled away from the app itself. A dropped file or link, or any navigation to another address, replaces the page, and the app's own scripts and storage go with it. Files the app offers as its own blob addresses open in the window instead of downloading. If the shared web process crashes or exceeds its memory limit, every window stays blank until the app is restarted. The widget's first move after start is also never reported, so where it lands then is lost. Each of these should behave as a user would expect.

Today `on_decide_policy` only looks at navigation and new-window decisions. A link clicked with Control or Shift held, or aimed at a new window, whose scheme the system should handle is ignored and passed to `open_with_default_handler`. Every other decision falls through with FALSE, so WebKit does its default. A dropped file, a dropped link or a redirect therefore loads in place, and the page leaves `kOrigin`. Response decisions are never looked at, so a `blob:` address from our own page is rendered, not downloaded.

I split the external-link test out into a plain `hand_link_to_system(type, action)` that returns bool and still opens the link. The signal handler then owns every decision. It runs first, so a Control-click on an external link still reaches the system handler before any origin refusal applies. After that, a navigation action whose request fails `is_own_address` is ignored. That check wraps `stays_in_app` with `kScheme` and the new `kHost` constant in the header. A null URI counts as foreign and is refused too. New-window actions that aren't handed to the system return FALSE, probably because `on_create` already refuses every new window; I should confirm that still holds. For response decisions, a `blob:` URI that is our own address gets `webkit_policy_decision_download`. I need to check that `stays_in_app` accepts the `blob:volcet://app/...` form, or the own-blob case never matches. Filtering on origin in a load-changed handler would act too late, because the page would already have been replaced.

For crashes I connect `web-process-terminated` on each view. `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` is ignored, since that only happens at the way out. Otherwise the handler passes "over its memory limit" or "crashed" to `GtkShell::web_process_ended`. All windows share one process, so every view reports the same event. The shell guards with `reload_pending_`, prints one line to stderr, and reloads from an idle callback rather than inside the signal. To make that possible, the URL building moves out of the constructor into a public `load_page()` that `reload_pages()` can call for each window. The header needs `load_page`, `kHost` and the pending flag.

The moved handler used to compare against a sentinel of `-1e9` and skip the first change, which swallowed the widget's placement at start. Instead I set `last_position_ = position()` right after `gtk_widget_realize`. From then on every change, the first included, raises `WindowEvent::Moved`, and the header member becomes a plain default `Point`. One edge case: if the window manager leaves the window exactly where it was at realize, no event fires. That is correct, because nothing moved.

Other files change alongside this. The shell creates its data and cache folders as 0700. Autostart refuses a control character in the executable's path and writes its entry through the shared file helpers. The widget-position code switches to those helpers and caps what it reads at `kMaxArchivo`. These are separate from the policy work but share the files helpers.

Tests should pin down several cases:
- A navigation to our own origin proceeds.
- A navigation elsewhere, including a dropped `file:` URI, is ignored.
- A Control-click or new-window link with an external scheme still reaches the default handler, while a middle-click or Alt-click does not.
- An own `blob:` response downloads and a foreign one is left alone.
- Termination by API does not reload.
- With two windows, a crash reloads each window once and prints a single line.
- The widget's first placement after realize produces a Moved event.